On a device without a camera, the QR reader just shows an empty black screen and gives no way forward. The camera photo path has its own private file dialog. Both should say the camera is unavailable and offer to pick a picture file wherever the device allows choosing files, so work can continue without a camera.

Today the Platform struct hands out camera access, a camera picker, QR capture, location and the like, but nothing for choosing a file. So the camera code builds its own file dialog. The QR reader has no fallback at all: without a camera it logs "設備無攝影鏡頭", builds nothing and stays black. I want one shared service that both can ask for a picture path. I add a PictureChooser pointer to Platform. It defaults to nullptr, the same way the indicator stays null until there is a window, because some devices offer no files. Callers then have to handle the null case by showing a single "知道了" alert instead of the two-button one.

The Qt services and the fake platform both need to fill the new slot. The fake platform gets a chooser that queues each request so a test can answer it. Tests should pin down several things. The alert titles and buttons must match. Declining, cancelling the chooser, having no chooser at all and choosing an unreadable file must each deliver nothing. A chosen PNG must be read just as a camera frame would be.